When a learner minimises the About box or the "Check now" update window, then picks the same menu item again, the window stays minimised and does not come back. Picking the item again does nothing the learner can see, so it looks broken. What we want is simple: choosing a menu item for a window that is already open should always bring that window back to normal size, in front and active, whether it was behind the main window or minimised.

The bring-to-front test in this file picks an item, opens the window, gives focus back to the main window, then picks the item again. It checks that the same window instance comes back, that it is visible, that it got raised, and that it becomes the active window. Each row has a name, a menu item and an opener. Today the only rows are About and CheckNow, and in both the window is just behind the main window. Nothing covers a window the learner has minimised. The shared Window::Show probably calls show, raise and activateWindow, and none of those undoes the minimised state, so the window stays put.

The fix goes in Window::Show and not in each window. If isMinimized() is true, I clear only Qt::WindowMinimized from windowState(), so flags like maximised survive, and then the usual show, raise, activate runs. This keeps the single path all windows use. Calling showNormal() instead would also drop a maximised state, which the learner did not ask for.

For the test, I give FrontRow a minimised field that defaults to false, so the existing rows keep their meaning. I add MinimisedAbout and MinimisedCheckNow rows that call showMinimized() on the window before focus goes back to the main window. After the second choose, every row should also assert that isMinimized() is false, next to the raised and active checks. The active-window wait still needs to pass for the minimised rows, since some window managers may be slow to restore a window.